Pressing Save on an unsaved buffer whose placeholder name has a path in it, such as "<x/y.txt", overwrites a file directly instead of opening the Save As dialog. Such untitled buffers should always prompt for a name and get the default-extension preset, whatever the name contains.

Right now SaveFileClick decides between SaveAsFileClick and SaveFileAt by checking whether Page(FileIndex())->Name() starts with '<'. SaveAsFileClick makes the same check on that caption to choose between "*." plus m_defaultExt and filefilter::ExtensionPattern(caption). The page name is the tab caption, and the tab shows only the last part of the full name. For "<x/y.txt" the caption is "y.txt", so the check fails. Save then writes the buffer out under its placeholder, and Save As gets an extension-derived preset instead of the default one.

I'll switch both checks to the full name held in m_controlList.Name(FileIndex()), with a comment explaining why. In SaveAsFileClick I'll keep using caption for ExtensionPattern on real files, since the extension is the same either way. Stripping a leading '<' from the caption elsewhere would be more fragile. I still need to look at whether other '<' checks in the file read the caption too. A test should cover an untitled "<x/y.txt" buffer: Save must go to Save As with the "*."+m_defaultExt preset, and a normal named file must still save in place.